Several display units each keep their own private copy of the same clamped truncate-to-int helper. The copies should become one shared definition that all display code uses. That way the behaviour cannot drift between copies, and any fix reaches every caller.

Two display sources each define an identical file-local TruncToInt(double) in an anonymous namespace. Each one clamps to the int32_t range, truncates, and casts. I want a single inline TruncToInt in the shared displays header, next to DecayFactorOf and UniformDecayLength, and I'll delete the two local copies. The header needs <limits> for the bounds. Its comment should mention level values as well as curve values, because the shared version will serve both kinds of caller. The clamp stays in place, so NaN-free out-of-range inputs still saturate rather than being undefined.

The spectrogram source has its own long double overload with the same name. Once the header version is visible, overload resolution between the two gets murky. So I'll rename that overload to TruncExtended and update its callers. I'll also rename ListMutex to SpectrogramListMutex while I'm in there. Tests should check that truncation moves toward zero for negatives and that the values at both int32 extremes saturate.